The product settings screen does not reliably show what is stored in PARAFAT and PARACAD, and it does not reliably write it back. Some values round-trip wrongly: a checked box stored as "N", the dollar code "02", radio letters or digits, and decimal counts. Opening the screen and pressing OK should leave every stored setting exactly as it was.

Today FGravaConfProd takes two maps, one per row, keyed by the statements' parameter names such as PRepetirRef and PCodMoedaDolar. That means the form has to know which table each switch lives in and how each one is stored, so every widget carries its own conversion code. I want the form to be described declaratively, with each box, radio group or field naming its column. That needs a single read and a single write keyed by column. So I'll add Parametros(), which opens both rows and maps every field's upper-cased name to its trimmed string. FGravaConfProd will take one map keyed by column and route the PARACAD columns (CodMoedaDolar, DecimaisPrecoCusto, TributacaoIcmsEmpresa, CalcPVMedioCusto, dadosestatisticosipinfent) to that row and everything else to PARAFAT. It will also prefix "P" to each key.

Edge case: the decimal columns are numeric, so any key starting with "Decimais" is written as an integer, and an empty value becomes 0. The screen itself must be rewritten around the declared items. A test should set varied stored values, open the screen, check the widgets, press OK, and confirm that both rows come back unchanged with no messages.